The switch-run tests check held ports by comparing against hard-coded "COM4"/"COM7" texts and port numbers. Those only make sense under Wine. Natively, the search names a port by its device path. The tests need a way to ask what name the search gives the simulator's COM<n> on each platform. Without it, the same assertions cannot hold in both builds.

Today the native UseSimulatedPorts builds the path list inline. It loops from 1 to comdev::kMaxPortPaths, appending MODEMSIM_PREFIX + "/dosdevices/com" + n. That constant is going away: the path header now refers to kMaxSearchPorts in com_device.h, and the CLI has its own kMaxPorts. The tests also now expect FoundModem to carry a name and ExplainNoModem to receive port names. So they need the simulator's port name for a given COM number. I'll add SimulatedPortName(int com) next to UseSimulatedPorts. Natively it returns the link path, or an empty string when $MODEMSIM_PREFIX is unset. The Wine build's version returns "COM<n>".

Using that function inside the native loop means the path list and the test expectations come from one formula and cannot drift apart. The simulator has exactly 31 ports, COM1..COM31, so I bound the loop with a local constant of 31. Tying it to the search limit would be wrong, because that limit describes the search, not the simulator. SimulatedPortName re-reads the environment variable on its own, since tests call it independently. Tests should pin that a located modem's name equals SimulatedPortName(3). They should also pin that the busy ports reach ExplainNoModem in search order.